The main menu has nine entries and no way to reach the machining (modelling) screen from it. It should get a tenth entry, "0 ﾓﾃﾞﾘﾝｸﾞ", chosen with the "0" key, sitting below the others and laid out in the same column width. The nine existing entries must keep their digit keys, and "9" must still end the program. One visible effect is wanted: pressing ↑ on the first entry now wraps to the new tenth entry instead of to the exit. The end-to-end runs of the vornt program must still reach the exit screen reliably.

The end-to-end tests for the vornt program reach the exit screen with the key script "{Up}{Enter}". That works only because ↑ on the first menu entry wraps to the last one, and today the last entry is the ninth, the exit. The same script is used in ExitScreenAndPicture, in KeysFileAndWorkDir through keys.txt, and after the close-window question in ClosingTheWindowAsksAndYesEnds and ClosingTheWindowAndNoCarriesOn. Once the menu has a tenth entry with code 6, that wrap lands on the modelling entry. These runs would then open the machining screen instead of exiting, and the asserts on "* VORNT578f m *" and on the restart text would fail.

I could change the scripts to "{Up}{Up}{Enter}", but that still depends on how many entries the menu has and where the highlight starts. Pressing the digit is simpler. "9{Enter}" picks the exit directly, and the menu keeps the digit keys for their entries, so the scripts stop depending on menu length. The shell tests in the ExitSequence group need the same rewrite. They use "{Up}{Enter}" followed by "*", "r" or "{F2}", so they probably have to switch to "9{Enter}" as well. Any other key scripts that use ↑ to reach the exit still need a look.

The new shell test should fix several things. All ten labels must be 12 wide, because the menu takes its column width from the first label. "0", and ↑ from the first entry, must both call code 6. "0" then ↓ must wrap to entry 1. After coming back from the tenth entry the highlight stays on it, and "9" must still reach the exit from there. In the vornt tests, the close-window cases keep what they assert and change only how they reach the exit.